Start-up and login disagree about which database to use. Start-up looks for the data-link file (condb.udl) only in the current folder, while login switches to the one beside the program. A user who starts from another folder can therefore end up working on a different database after logging in. Start-up should use the current folder's data-link file, and otherwise the one beside the program. If neither exists, the error should name both folders. Login should stay on the database that start-up opened. If that database cannot be reached at login, the program should close through the normal shutdown, so windows with unsaved work can refuse. Start-up should also refuse, with a clear message and without writing anything, a target that is not one of our databases: another program's SQLite file, a folder, or a text file.

Today start-up reads the data-link file from the current directory only. The existing test even says that a file beside the program does not count. Login does something else. It takes the program directory, as the test's setProgramDirectory call shows, and moves both DM->ADOCon and dmClient->adocnClothing onto the condb.udl found there. The old test shows this: after login, a requery returns rows from the database beside the program, not the one the user started on. If no database is there, login emits quitRequested at once. It skips any open child window, so unsaved edits are lost without being asked about.

I want one rule, applied once at start-up. Use the current folder's condb.udl if it exists, otherwise the one in the program directory. I will put that lookup in a small function that takes the program directory, so a test can pass a temporary folder instead of the real executable path. When neither file exists, the thrown error should name both folders in native separators, so the user knows where to put the file. Login then reopens the same data link start-up used. I will not look the file up again at login: the current directory can change while the program runs, and a second lookup brings back the very mismatch I am removing.

If that data link fails at login, the "请您先连接数据库，再登录系统！" warning stays. After it, the program should go through the ordinary shutdown path instead of quitting outright. That path asks every child window first. A window that refuses keeps everything alive, with no quit signal and both windows still visible. If the windows agree, they close, the exit question follows, and OK ends the program. The login dialog must not appear again after the failure. AppPath should probably stay on the start-up database's folder rather than change at login, and the test should pin that down.

Start-up should also reject targets it cannot use. The connection layer is gaining refusals for a folder and for a file SQLite cannot open, and each message names the file. I also need to confirm that the database has our schema, because another program's SQLite file opens without error. The refusal has to happen before anything writes to the file. In particular, the journal mode must not switch on a file that is not ours, which would probably leave a -wal file beside it. I still need to check where the journal mode is set today, so that the schema check runs first.

On the test side, the start-failure pattern repeats, so I will pull it into a helper. It changes into a folder, runs app::run, restores the folder, and deletes DM. It then returns the error box's text only if the run ended with code 1, a single "Application Error" box, and neither frmmain nor dmClient created. The no-link test then checks that the text mentions condb.udl, after confirming that no such file sits beside the test binary.

A data-driven test covers the lookup order: file in both places, current folder only, program folder only, neither. The refusal test creates three kinds of target: a foreign SQLite database with a notes table, a folder, and a text file. For each, it checks the expected phrase and the file's path in the message, that a file's bytes are unchanged (the folder has none to compare), and that no -wal file exists. The reworked login test starts on another database, logs in as that database's user, and checks that the connection strings and requeried row counts stay on it across two logins. The existing check that open datasets keep their rows through the reopen stays.